When an outcome is recorded on a node that is itself a check, it is counted in that check's own statistics rather than in the check above it. A check's own outcome is already tallied elsewhere, so it may be counted twice while the enclosing check misses it. Outcomes should always count toward the nearest check above the node.

Today `node_record_outcome_above` marks the node and its parent, then asks `owning_check` for the check to update. `owning_check` returns the node itself whenever `node->type` is a check, so for a check node the status and `node_count_outcome` go to that same check. The function's name says "above", and outcomes on a check are probably recorded inline by the code in tree.h. So this path should never touch the node's own stats. I will drop the self-return and rename the helper `check_above_node` so nobody reads it as "at or above" again. The rest stays as it is: return the parent when it is null or a check, otherwise climb with the `last_climb` cache.

Edge cases: a root check with no parent now gives null, and the early return handles that. A check whose parent is a check resolves to that parent. Every other caller of `owning_check` needs a look, because any that relied on the self-return behaves differently now. A test should record an outcome on a check nested under another check. It should confirm that the outer check's counts go up and the inner check's counts are not changed by this path.